When the microphone can't be opened at the start of a call, the call keeps running. This happens when no input device is found, when it has no usable config or sample format, or when its stream won't build or start. The capture thread only logs the failure. The user sees a live call that records nothing for as long as they leave it going. A busy or unplugged microphone should instead end the call promptly. The page should get an error event saying the microphone could not be opened and why, followed by the stopped event, so the user can fix it and start again. The capture thread should also match the chosen device by its id rather than its display name, in line with start_call.

Right now run_capture bails out of each failure path with only a call_log().error line. Those paths are: device not found, no default input config, SampleFormat::Other, build_input_stream failing, and play() failing. The stop flag is never set, so the rest of the call carries on as if audio were coming, and the UI never hears from this thread. find_device also compares device->name() against params.device_name. start_call's choose_device now works in ids, so the capture side needs to compare device->id() too, or a chosen microphone would never be found here.

The capture thread has no channel to the UI, and I don't want to give it one. The streaming task already owns event emission. So CaptureParams gets a failure slot, a shared Locked optional string, plus the existing stop_flag. On each failure path a small helper writes a user-facing message into that slot under its mutex, then sets stop_flag. The message wraps the cause: the config or stream error text, or a fixed phrase like "no microphone found". That way the streaming task wakes on the stop, finds the failure text, and emits it as an error before stopped. I considered returning an error from run_capture to whoever spawned the thread, but that party is probably not the one shutting the call down. Going through stop_flag reuses the normal teardown. If failure is null, the helper still sets stop_flag, so tests or callers without a slot are unaffected.

The streaming task side still needs a look: it has to read failure and emit the error event before stopped. It has to do that whether the websocket has connected or is still mid-handshake. The test should cover both cases with a device whose play() fails with "Device or resource busy". It should expect connecting, error, stopped (ignoring connected), with the exact message text prefixed "Audio error: ". The slot must be free afterwards, so stop_call reports "Recording not started".